The journey tests confirm that a chat and its information screen open, but they never check where each one lands. On the desktop layout both should sit in the right-hand panel. A regression that opened them as a full-window route, or covering the window, would still pass, and the test should catch it.

Right now openChatAndItsInformation only asserts that openChat(oldTown) and waitShown<ChatInfoScreen>() return non-null and that the click on chatInfoButton succeeds, then waits for the RightPanelStack. Nothing ties either screen to the panel. The other journey files are gaining placement checks, with main-layout tab, panel, route over the whole window, or covering page, through a shared placement helper in page_placement.h. This fixture, which starts on the desktop layout before narrowing, should say the same thing about the two pages it opens.

I keep both pointers, assert they are non-null, and then use EXPECT_EQ against test::Place::panel. That way a wrong place gets reported without stopping the setup that follows. I use qualified test:: names here and skip adding using-declarations, because there are only two uses. The pinned behaviour is that on desktop the conversation and its information both open inside the panel. What comes after the narrowing keeps its existing checks.